The report grid interface uses QColor for cell backgrounds. That forces the report layer, and every fake grid in the tests, to depend on Qt's colour type and to choose the actual shades. Grid operations should instead state what a cell means (plain, red or amber), and the window should decide how that looks on screen. Then an unpainted cell reads back as plain, not as an invalid colour.

Right now this test grid stores a std::vector<QColor> per row, default-constructed, so a cell that was never painted reads back as an invalid QColor. The grid interface it implements is switching to a small enumeration with Plain, Red and Amber, and its setCellBackground and cellBackground signatures change to take and return that enumeration. This fake has to follow so it still overrides correctly. I'll make the colors table hold the enumeration, fill new rows with Plain explicitly, and return Plain for out-of-range cells. That matches the documented "Plain when never painted" rule instead of relying on a default value.

The table widget now maps each value to a shade and reads it back by matching against Red and Amber. Keeping a QColor here would let tests compare arbitrary colours that the real grid can't represent. The other fakes and the interface header change the same way. Tests that checked a colour on this fake should now assert the enumerated value, such as Red, Amber, or Plain for unpainted and invalid cells. The call sites that used to pass literal colours still need checking.